The simulated TWS server does not serve requests for the day's executions or for completed orders. Clients that call reqExecutions or reqCompletedOrders get nothing useful back. The server should decode both requests, honour the execution filter (client id, account, time, symbol, security type, exchange, side), and answer with executions, commission reports and completed orders the way TWS does.

The request header holds one struct per served request. All of them sit in the ClientRequest variant, and UnservedMessage is the catch-all, so these two message ids probably land there now. I am adding a struct for the execution filter and one for completed orders, and putting both in the variant just before UnservedMessage. The decoder switch in decode_request then fills them in. Below server version 200, REQ_EXECUTIONS carries a version field, the request id, the client id and six text fields, with no lastNDays or dates. An empty text, or client id 0, means "no filter on this field". I am documenting the two accepted time forms beside the field. REQ_COMPLETED_ORDERS has no version field and no request id, only apiOnly, so its struct holds just that flag.

On the reply side, EXECUTION_DATA, COMMISSION_REPORT, EXECUTION_DATA_END and COMPLETED_ORDER encoders are needed. Their field counts change with server version: pendingPriceRevision appears from 178, and faProfile is dropped from 177 on. The dispatch code that turns the new variant members into replies still needs a look. Tests should pin down the field layouts at each version boundary, that the order reference is echoed through both replies, and that each filter field really filters.